Loading the match-3 game is slow because every sound sample is decoded from its Ogg file one at a time on the main thread while the loading bar waits. Decoding of the effect and named-folder sounds should use every processor and still keep the loading bar moving. Each sample must end up with exactly the frames it would have had if decoded on its own. A file that fails to decode must still be reported when it is loaded.

Today KSound::loadSample decodes the Ogg file with decodeOggVorbisFile and converts it with convertToMixerFormat, inline, for every sample. Match3 loads dozens of them in a row, so it gains nothing from more cores. I plan to add a static decodeSamplesAhead. It takes a list of paths, decodes them through runJobs on worker threads, calls a finished callback on the calling thread after each file, and then stores the results in a main-thread map keyed by platformPath. loadSample first tries to take frames from that map, and only decodes the file itself when nothing is there. A taken entry is erased, so it is handed over only once. Files that fail to decode are not stored, so loadSample tries again and logs the failure as before. Entries that are never asked for stay in the map until forgetSamplesDecodedAhead clears it, which Match3::OnInit calls after loading. Without a device I decode nothing, because loadSample would refuse anyway.

The test should pin down several things. finished fires once per path, missing files included. Frames decoded ahead are used even after the file is deleted, and they match the file's frames to within 1e-5. A second load of the same path falls back to the deleted file and fails. After the map is forgotten, loading also goes back to the file.